Assets can only stand for a single file today. A composition asset built from pieces of other files, which the video export and trimming work needs, cannot present its own duration and tracks. Callers also have no way to fetch one track by its ID.

Right now `Asset::duration()` and `Asset::tracks()` are plain members that read `contents()`, the probed result for the file at `path_`. A composition has no single file, so it has nothing to probe, yet it still has to answer those same questions. I want a subclass to override both, so I make them virtual. A parallel type hierarchy would split every caller.

`tracksWithMediaType` currently loops over `contents().tracks` directly. I'll route it through `tracks()` so an override is respected, and the new `trackWithTrackID` works the same way, returning nullptr when nothing matches. I'll note on `path()` that it is empty for a composition, since callers may assume a real file.

A test should check two things. An override of `tracks()` must show up in both lookups. An unknown track ID must give nullptr.